The GUI tests carry duplicated helper code. The same routine for selecting table rows by entry name is copied into several test files. Two drag-and-drop tests in this file also build and send a drag-enter event to the table by hand, each in its own way. This makes the tests harder to read and means a fix to one copy can miss the others. I want row selection by name to be something the shared test session offers directly, and the drag-enter step written once in this file. Test behaviour should stay exactly as it is now.

Right now this test file defines a free function, `selectNames`, that takes a `SessionWindow` and a list of names. It looks up each name's index in `session.tableNames()`, sorts the indices and passes them to the window's `fileView->selectRows`. At least two other test files contain the same function word for word, each in its own anonymous namespace or file scope. Separately, the drop test and the test that rejects a drag with a missing file each build a `QDragEnterEvent` at the viewport centre with `Qt::CopyAction` and the left button. They send it to `table->viewport()` and check `isAccepted()`. One of them caches the point in a local `at` and reuses it for the drop event.

Every use of the selection helper acts on a `SessionWindow`, and it reaches into that object's window and table. So it belongs on the shared test class as a member, `selectNames`. The other choice is a new shared header of free functions. That would still need `SessionWindow`'s internals and adds a file for one routine. As a member, the helper can call `tableNames()` once and keep the result in a local list. The current copies call it again for every name. That is cheaper, and it also means every index comes from the same snapshot of the table. Names that are missing still map to -1 and get sorted in with the rest, as they do today. I am not changing that behaviour, only moving it. The declaration goes in the header next to `tableNames()`, with a short comment.

The drag-enter code is only duplicated inside this file, so a file-local helper is enough. `dragEnter` takes the `FileDropTableView` and the `QMimeData`, sends the event to the viewport centre and returns whether it was accepted. The drop test then wraps it in `QVERIFY`, and the rejection test wraps its negation. In the drop test the local `at` goes away, so the `QDropEvent` recomputes `table->viewport()->rect().center()`. The viewport does not change size between the two events, so the drop still lands on the same point. The helper keeps the same action, buttons and modifiers, so acceptance is unchanged.

Each call site in the other test files changes from `selectNames(session, ...)` to `session.selectNames(...)`, or to `windows.source.selectNames(...)` where there are two windows. One file is left with an empty anonymous namespace once its only helper is gone. That is harmless, though it could be tidied up later.

Nothing new needs its own test, because the existing tests exercise both helpers directly. The multi-selection retrieval, the drag-out data whose names must equal the selection, and the copy/paste tests all show that rows are still selected by name in order. The drop tests still check that the drag is accepted and then dropped, and that a drag with a vanished file is refused with `isInDragging()` false. Those passing unchanged is the check that behaviour is preserved.